The public headers carry small wrappers and helpers that only the tests use. One is a one-call table builder that duplicates LoadingTable::text. Another is QuarterChordMarks::isMarked, a shortcut over row(). A third is CheckFiniteResults, which is exposed even though RefuseRun already covers it. These widen the interface without adding anything. I want the interface trimmed to what the programs need, with the tests reaching the same behaviour through the calls that remain, so every result is still checked.

Today BuildLoadingTable just constructs a LoadingTable and calls text(). isMarked reads one cell that row(y)[x] already gives. CheckFiniteResults is declared beside RefuseRun, and RefuseRun's comment describes itself as "no colour ticked, then CheckFiniteResults". Keeping all three public means maintaining two paths to the same result and documenting both. So I am dropping the wrapper and isMarked from the headers. CheckFiniteResults moves into an anonymous namespace in its source file. RefuseRun's comment then takes over the description of the finite-result refusal (scale 1e300, weight 1e308, a far origin), so that explanation is not lost.

In this test file the row-of-marks check now reads marks.row(0)[x] != 0, and the expected "00100100" stays. The sweep-versus-own comparison uses LoadingTable(...).text() directly. The scale-refusal lambda calls RefuseRun instead of CheckFiniteResults. That only holds if the picture setup has a colour ticked, so RefuseRun gets past its first refusal. Otherwise "1e100" would be refused for the wrong reason. The existing EXPECT_FALSE on "1e100" guards this, because it would fail if RefuseRun stopped at the tick check. The other test files need the same swap, and a local TableText helper keeps the loading-table tests short. Every call site of the removed names has to be found and changed, or the build breaks.